The drop window only takes files by drag and drop. Someone working from the keyboard, or who has copied files in a file manager, has no way to hand them over. Pressing Ctrl+V in the window should join whatever files the clipboard holds. That covers a file manager's copied files, whether as a URI list or GNOME's copied-files list, and plain text of absolute paths or file URLs, one per line. Any other clipboard content must be left alone rather than guessed at. That includes ordinary words, a web link, a path mixed with prose, or a picture.

Today the window turns a drop into paths through dropped_paths, which reads the mime data's URLs. It collects local files into paths and keeps non-local URLs in rejected, so they can be reported as "not a local file". join_drop feeds that straight into the join. Nothing reads the clipboard. Clipboard contents are also messier than a drop: a file manager may put a text/uri-list, GNOME puts x-special/gnome-copied-files with a leading "copy" or "cut" line, and many people copy a path as plain text.

I am adding a function next to dropped_paths, pasted_paths, that returns an optional. A plain DroppedPaths cannot tell "these are files" apart from "this is not for us". The window must do nothing when Ctrl+V meets a sentence, not report it as a failed join. When a URI list is present, I reuse dropped_paths so the behaviour and the rejected reporting match a drop, and I return nullopt only if it yields nothing at all. For the GNOME list I drop the first line. For text I split on newlines, strip a trailing carriage return and skip empty lines. A line starting with '/' is a path: I convert it from display text back to file-system bytes with QFile::encodeName. Any other line must parse as a local file URL through local_path_of. If even one line fails, the whole paste is words and I refuse it. I considered taking the good lines and dropping the rest, but that risks joining a file the user never meant to paste.

On the window side, join_drop splits so that a join_paths taking DroppedPaths can serve both drop and paste. The window also needs keyboard focus for Ctrl+V to reach it.

The tests should be table-driven, one case per clipboard shape. A URI list with CRLF endings and a percent-encoded space comes back decoded. A GNOME list loses its header. Paths with spaces and trailing blank lines work, and a mix of file URLs and bare paths is accepted. Words, a path followed by prose, an https link, only blank lines, and image/png data must all give nullopt.